Numbers on screen are formatted differently from tab to tab. The case summary line prints every input to 15 significant digits, while the other tabs round differently and show pressures in other units. Every tab should follow one shared convention for showing numbers, so the figures a user compares between tabs match and stay readable.

Today CaseLine builds each input term by calling cases::FormatNumber with the General format, a local kShownDigits of 15, and the locale decimal separator. The comment says 15 digits are enough to tell apart any two inputs a user types. Other places made their own choices. The result tab used five significant figures for uniformity and MPa for pressure, and the study table used NumberText. The display rule therefore lives in several spots that do not agree.

I'm switching this line to ScreenNumber from the shared number_presentation header, passing the same LocaleDecimalSeparator. Then the summary rounds the same way as the study table and the result tab, and kShownDigits goes away. The precision I give up on screen is still available where full values are offered, such as the tooltips elsewhere and probably the CSV line in this file, though that needs a look. A test should check that a typed input with many digits comes out as the screen-rounded text, and that it follows the locale separator.